When a structure's extra-set count is typed at the largest int (2147483647), looking up a member's linear values by adding it to the basic set count overflows. It should instead fall back to the first filled set the model actually holds, and finish promptly.

Today `member_linear_values` returns the member's own slot if its first value is positive. Otherwise it walks `n` from 2 up to `basic_count + extra_sets` as an int and returns the first slot whose first value is positive. With a huge `extra_sets` that sum overflows. That is undefined, and in practice it probably wraps negative, so the fallback finds nothing. Even without overflow, the bound can far exceed the table, so the loop would spin through billions of `slot` calls that all return nullptr.

I'll sum the bound in 64 bits, as the other set-count sums now do, and also stop at `slots.size()`. Since `n` can't pass the table size, casting it back to int for `slot` is fine. A test should pin down that a count of 2147483647 still returns the first filled slot quickly, and that ordinary counts behave as before.